There is no way today to bring a company kept by the old program as a directory of Paradox tables into the new program. The Sistem menu should offer an import command that works before any company is open, so users can carry their existing data over.

The main form's constructor builds the Sistem menu with AddCommand, wiring each entry to a std::function hook that the host fills in. There are entries for opening a company, creating a server company, the demo company and checking a company, but nothing for importing. I want a new command that sits right after "Firma noua pe &server...". It gets the mnemonic on "p" so it doesn't clash with its neighbours. It also takes false as the last argument like its neighbours. The menu test shows it enabled with no company open, and that fits importing, since it creates a company rather than needing one.

The form only declares an OnImportParadox hook and calls it. The host asks for a request, runs the import and then opens the target. That keeps the dialog and the import logic out of the form. The menu-order tests in both the host and add-on suites need the new entry. The enabled-before-company test should also confirm it is available.